The host test that checks a pattern pad plays in time with the tempo assumes that program 0's first pattern is empty apart from the two steps it switches on. Factory program 0 now ships a real groove and real samples, so other steps sound and the kick's tail does not die to near silence before the next beat. The test should build exactly the pattern it means to time, and check timing robustly against a real kick sample.

Today the render command sets only 2400=1 and 2408=1 on top of program 0 and expects a peak above 0.1 at the start and at the two-beat mark, with a quiet stretch below 0.02 just before the mark. That worked while the pattern was otherwise blank. Now the factory programs carry grooves and sample slots, as the factory bank tests and their track and sample parsing suggest. Leftover steps on other tracks would put sound in the window that must be quiet, and a real kick sample's tail can still sit above 0.02 when the second kick lands.

So I spell the pattern out on the command line. I clear every step of the first four tracks, 2400 + 16·track + step, and switch on only track 0 at steps 0 and 8. Alongside, I set the handful of parameters the comment lists as full velocity, on time and no swing: 2324 and 2340 to 0, 3936 and 3944 to 1, 5472 and 5480 to 0. This keeps the test running against program 0 as the host loads it, rather than against the default patch the in-process renderer now uses.

I replace the absolute quiet threshold with a relative one. The peak in the 50 ms after the beat must exceed both 0.1 and three times the peak between 150 ms and 10 ms before it. That still catches a kick that comes early or late, at both 120 and 60 bpm, and it survives a longer tail. The frame count and exit-code checks stay unchanged.